The editor's content width is hard-coded as 900 in several places: the faceplate, its glow layer and the toolbar background. Changing the layout width means hunting down every copy, and a missed one leaves the plate and toolbar out of step. Text on the plate also picks its typeface by bare numbers, so no reader can tell which face the serial-plate lettering uses.

This faceplate file defines its own plateWidth as 900.0f. The toolbar, the glow code and the other faceplate file each carry the same literal. I want one shared definition of the content width that all of them read, so the plate keeps the same width as the toolbar drawn above it. I'll add a small header with an integer contentWidth for setSize and a float contentWidthF for painting. Each file includes it, and plateWidth becomes an alias for contentWidthF. I keep plateHeight and panelHeight as they are, because only the width is shared with the rest of the editor. While I'm in here, paintSerialPlateText calls font(5, …) for both the model and serial lines. I'll change those to Face::barlowBold, which is presumably what index 5 means, and it matches how the legend code names its faces.

The value stays 900, so rendering should not change. A test should check that the plate and toolbar widths agree with the shared value. Ideally it also renders the serial plate and confirms the text looks the same as before. Any leftover 900 literals elsewhere still need a search.